The codebase mixes French and English in its helper names and locals. The clock-formatting helper, the monotonic deal timestamp, and several helpers and locals still have French names, while the surrounding code and comments are English. Rename these newer pieces to English so the code reads consistently. The Form_-style event handlers and the v./c. model fields keep their names. Behaviour must not change at all.

In this file, texteHorloge turns a count of seconds into "h:mm:ss". It clamps negatives to zero, leaves the hours unpadded and pads minutes and seconds to two digits. Timer1_Timer and msToNextTick both measure elapsed time from the monotonic clock against debutMonotone_, each into a local named ecoule. I'm renaming the helper to clockText, the member to dealMonotonicMs_ and the locals to elapsed. I'm not touching the arithmetic. The clamp, the one-second division, the fallback period of 1000 when the timer interval isn't positive, and the modulo for the next tick all stay exactly as they are.

This is a pure rename, so it has to go across the files together. That means the header declaring clockText, the Game class member and dealStamp(), Nouveau where the stamp is set, and the tests that call the formatter. Alongside it go the other English renames: cursor, buildBoard, cellDescription, saveStatistics, writeSetting(s), playSound, gameInProgress and tenCellsLeft, plus forbiddenCorner, drawn, alreadyDrawn, button and mine as locals. Callers of the old names outside these files probably still need a search before it compiles. The widget object name "TempsActuel" and the v./c. fields stay as they are. The existing table test, with cases such as 86400 giving "24:00:00" and -5 giving "0:00:00", should pass unchanged under the new name ClockText. That confirms the behaviour is the same.